The native text box can only move its caret and delete one character at a time. It cannot select text with Shift and the arrow, Home or End keys, and typing cannot replace a selection. It also lays out text with a fixed per-character advance, so shaped or right-to-left text and grapheme clusters come out wrong. The box should support selection, tell its parent when the caret or selection moves, and let the shared text painter lay out, draw and step through the text.

The header now promises only a caret. It advertises a fixed `text_margin`, and its contract says the painter measures and draws text, with the box showing its background and caret when no painter is given. Behind that, the painter's interface offers `advance` per code point and a single-line `draw_line`, so the box does its own layout. That cannot handle clusters, direction or a selection highlight. I want the painter to own the whole box's drawing and caret stepping, and the box to keep an anchor next to the caret. The painter then needs the anchor to paint the selection, and the parent needs it through an `anchor` accessor next to `caret`. The margin constant goes, because layout belongs to the painter now.

There are a few edge cases. Shift with Home or End extends the selection. Typing replaces the selection and collapses the caret and anchor to the end of the inserted text. Backspace and Delete remove the selection if there is one. Without a painter, only the background shows, and stepping falls back to whole surrogate pairs. A move of the caret alone should send the caret notify code rather than the edit-change code. Tests should pin down Shift-arrow selection, replacing on typing, and the anchor accessor.